The messages the game shows while it starts, about a refused data or settings folder, a data folder held by another running game, and saves the disk left unfinished, are pieced together by hand in several places. Translated fragments, code-page conversion and folder paths are mixed inline, and the notice about unfinished saves is English only, so a translation cannot reach it. The wanted outcome is that every one of these messages comes out whole, in the game's own words where it has them, with paths shown correctly, and that the wording can be checked without starting the application.

Today `OpenUserDataFolder` builds its texts inline. The reason a folder is refused comes from `FolderRefusedBecause`, a switch over `plat::PrivateFolder` that returns text from `GetTextProperty`. A failed lock sets the reason to the `DATA_FOLDER_NOT_LOCKED` fragment plus `problem` plus a full stop. The refusal box then wraps `reason` together with `DATA_FOLDER_NOTHING_SAVED` in one `plat::CodePageToUtf8` call. `OnSecondInstance` and `LoadSettingsFromRegistry` repeat the same pattern: a converted fragment, a raw path, another converted fragment.

That pattern has two flaws. First, `problem` travels inside `reason` through the code-page conversion, even though it is not a translated fragment and is probably already UTF-8. Second, the unfinished-save notice is assembled from English literals. Folders the disk refused are joined with ", " into one sentence, and each folder in the way gets its own sentence appended after it. None of that goes through `GetTextProperty`.

I want one value that owns the start's wording: `StartWords`, built by `KivoAppBase::Words()` from a lookup callable that forwards to `GetTextProperty(name, defaultText)`. I could keep adding members such as `FolderRefusedBecause` to `KivoAppBase`, which is what the code suggests. But every sentence would stay tied to a running application and could only be checked by starting one. A small type that takes only the lookup can be built in a test with a fake table. It can decide once where code-page conversion applies: to translated text, never to paths. Each caller then asks for whole sentences: `FolderRefusedBecause`, `FolderNotLocked`, `UnfinishedSaves`, `DataFolderRefused`, `DataFolderInUse`, `AlreadyRunning`, `SettingsFolderRefused`, and `Caption` for the box titles. The callers keep their control flow. The refusal box still names `refused` when it is set and `dataFolder` otherwise. The box still appears only when `mDataFolderInUse` is empty. An empty `UnfinishedSaves` result still means nothing is reported.

Edge cases to keep. `UnfinishedSaves` with no entries must return empty text. With only in-the-way entries, the sentences follow each other with single spaces. With both kinds, the disk-refused sentence comes first and the in-the-way sentences follow it. `DataFolderInUse` and `AlreadyRunning` must keep passing the folder through `WithoutTrailingSlash`, as the current code does. Every `FolderRefusedBecause` case must keep its key and default text, including the fallback `DATA_FOLDER_NOT_PRIVATE`. `OpenUserDataFolder` computes the reason before it knows whether the folder is usable, so `FolderRefusedBecause` has to cope with a usable check too, as the current switch does through its default.

Other changes follow. The class header drops the `FolderRefusedBecause` declaration, declares `Words()` and includes the new header. The settings file calls `Words().SettingsFolderRefused(refused, settingsCheck)` and a caption from `Words()`. Both files can drop `platform/text/CodePage.h` once nothing in them converts text directly. The lambda captures `this`, so the value must not outlive the application. That is fine for a local in `OpenUserDataFolder` and for temporaries elsewhere.

A test should build `StartWords` with a fake lookup and pin down several things. Each key falls back to its default when the table lacks it. Translated text replaces the default when present. Paths come through unchanged, including non-ASCII ones, while fragments from the table are converted. The joining and ordering of unfinished saves holds for the mixed cases. The data-folder sentences show the folder without its trailing slash.